Markdown text layout measures single-byte widths again for every block, and it can only add up per-byte widths while ignoring kerning. A document with many paragraphs and table cells therefore keeps measuring the same characters. Measurements should be shared across a whole render call and should allow for kerning, so that layout stays fast and widths stay exact.

At present each layout allocates a 3×256 float array from the arena the first time a word breaks. The array covers regular, strong and code styles, and layout also keeps three cached space widths. All of this is thrown away at the end of the block. qel_markdown_natural_width takes a qel_context, not the render, so table cells cannot share anything either. Parts shorter than 64 bytes go through the text cache.

I plan to key the cache by font handle and size, not by style. Two styles that resolve to the same font and size will then share one entry. I will hang a linked list off qel_markdown_render so that every block and table cell in a call finds the same entry. Each entry also holds the font's plain-pair and kerning tables, so a run of ASCII can be summed exactly as the font measures it, with kerning added for each pair. Because natural_width needs to reach that list, its signature has to take the render, and the table call site must be updated to match. A zero width means "not measured yet". A handle that names no font gets null tables, and callers have to fall back to the full measure in that case. Tests should check that summing plain and kerning pairs gives the same width as a full measure, at several sizes and lengths.